Today the ZIP reader fails in two cases. Archives made with PKWARE's strong encryption or a masked, encrypted central directory surface as a wrong-password error or a corrupt archive. Archives that have a stub or other data placed in front, with offsets left unshifted, cannot be opened at all. Encrypted items of that kind should be reported plainly as unsupported, and prefixed archives should open the way Info-ZIP and 7-Zip open them.

This header holds the ZIP format constants: record signatures, the general-purpose flag bits and host codes. It currently names bit 0x0001 (encrypted), the two option bits, the data-descriptor bit 0x0008 and UTF-8 0x0800. It has no name for bit 0x0040 (strong encryption), bit 0x2000 (local header values masked, directory encrypted) or the archive extra data record that comes before an encrypted directory. Without those names the item check can only test the version needed. An item encrypted with strong encryption then falls through to the traditional decryptor and looks like a bad password.

I am adding kZipFlagStrongEncryption, kZipFlagMaskedDirectory and kZipArchiveExtraDataSignature (0x08064B50) beside the existing constants, so the item check and the directory locator use named values instead of magic numbers. The item check throws EArcZipStrongEncryption when the encrypted bit is set together with the strong bit or the 0x0017 extra field. Where the masked-directory flag and the extra-data signature get consumed still needs a look, probably in the directory scan. Tests should cover an item with the strong flag, an item with only the 0x0017 field, and plain encrypted items that still decrypt.